When the CLI fails, the final error report goes to the terminal exactly as it is. Error messages often quote paths, file contents or commit text, so stray control characters can garble or hijack the terminal. The top-level failure report should escape control characters while keeping its line breaks. The comment on the SIGPIPE setup should match how standard output now handles a closed pipe.

Right now `main` ignores SIGPIPE, runs `run_cli`, and in both catch branches hands the `ContextError` report straight to `console::err`. That covers the `ContextError` case and the `ContextError::from_exception` case for other `std::exception`s. Those reports carry messages built from user paths and file data, so an embedded escape sequence or carriage return reaches stderr raw. The text module is gaining `text::printable_lines`, which escapes control characters but keeps newlines and tabs. That fits a multi-line report better than the one-line `printable`, and I will wrap both branches with it. The report's structure survives and only its content is neutralised. Other commands such as cleanup, login and context are getting the same treatment at their own output points.

The SIGPIPE comment also goes stale. Console `out` now ends the process quietly on EPIPE by restoring the default signal. Ignoring SIGPIPE still matters, but only for sockets and child pipes, so I will reword the comment to say so. A test should feed an error message containing an ESC byte and a newline through `main`. It should check that stderr shows `\x1b` escaped and the newline kept, and that the exit code stays 1.